The unset-date check in the main-window safety tests is its own six-row data-driven test: entry, start and end boxes, each untouched or picked. Every row starts a fresh window, and most of what it checks repeats the untouched-bytes test next to it. I want that coverage folded into the existing untouched-bytes scenario. A record whose end date has no day must show "未設定" in the end box and leave the calendar without a selection. It must keep its stored bytes through a save. Once a day is picked, that day must be stored. The suite should stay shorter and quicker.

Today `unsetDate_showsUnsetAndIsKeptUntilPicked` has a `_data` companion that builds six rows from the pairs dtpEntry/8, dtpStart/80 and dtpEnd/88, each untouched or picked. Each row writes one job for May and overwrites the date at that offset with a quiet NaN. It then starts the window and checks that the box reads "未設定". For the start and end boxes it also checks that `MonthCalendar1` has no valid selection start. It may press Up, then sets a title and saves. Finally it reads the stored double back, compares `std::isnan` with `!picked`, and for picked rows compares the stored day with the box's date and requires 2000-01-01 or later.

Most of that overlaps `untouchedFieldsAndRecords_keepTheirBytes`. That test already damages record 1 in several places, steps to record 1, changes only the job number, saves, and compares the whole file image with an expected image that differs only in the field it wrote. A byte-for-byte comparison is a stronger form of "kept until picked" than an isnan check. It also catches a NaN whose payload is rewritten, or a neighbouring field that is disturbed. The separate test pays for six fixture starts and adds little beyond that.

So I'll put a quiet NaN at offset 88, the end date of record 1, into the damaged image before `f.start()`, with a comment calling it an end without a day. After `requestStep(-1)` lands on record 1, I check that `dtpEnd` shows "未設定" and that the range calendar's selection start is invalid. The existing whole-file QCOMPARE then proves that the unset end survives a save untouched. After that comparison I press Up on `dtpEnd`, save again, and require that the day read back from offset 88 is 2000-01-01 or later. That shows a picked day is stored as a real day and not left as NaN or written as some day of 1899.

The trade-off is that only the end box is exercised. Entry and start lose their own rows. I expect the three boxes to share the same unset handling, but that still needs a look before I rely on it. If entry or start turn out to take a different path, they deserve their own lines in this same scenario rather than a revived matrix. I also drop the exact match between the stored day and `edit->date()`. The lower bound is enough to tell a real pick apart from a NaN or a date near the serial epoch.

Two edge cases need checking. The second save follows the first, so the file on disk is the one the program just wrote. The change-on-disk guard must therefore not refuse it, or the final read would still see NaN. Pressing Up on a box that shows "未設定" must commit a concrete date; if that key does nothing there, the last assertion fails, which is what I want it to catch.

With `std::isnan` gone, the test file no longer needs `<cmath>`, so that include goes. `<limits>` stays because `quiet_NaN` is still used. The slot declarations for the removed test and its `_data` function go from the private slots too. The related unset-date matrix in the month-output tests is being folded into a single `recordText` row along the same lines, so the two suites stay consistent.